Importing writes through the shared reference connection. Whatever reads the source, for example an export from another database, has to move that connection to the source and then back to the target. Batched row storing should work on the connection the import is actually writing to, so an import can hold a source connection and a target connection side by side without swapping one shared handle.

Today StoreRows.cpp defines TargetConnection(), which returns RefData().SQLConnection. BlockRows() reads that connection's database string to choose blocks of 64 rows for a server or 1 otherwise. StoreBatchesScope builds its InsertBatches on the same connection. Because everything goes through one global handle, reading a source database has to repoint that handle and later restore it, and a failed restore leaves the import writing to the wrong place. I want the target passed in explicitly. StoreBatchesScope gets a DbConnection& parameter and hands it to BlockRows and InsertBatches. The DataModules include becomes DbConnection.h and TargetConnection goes away.

I could keep TargetConnection and only reset it around the export, but that is the save-and-restore dance I'm trying to drop. Removing TargetConnection breaks other callers, at least the statement helper in the hierarchy writer. Every place that constructs StoreBatchesScope also needs the target, probably threaded down from WriteBD_2. The block-size logic stays unchanged: rows > 1 still decides whether anything is queued. A test should check that a server target gets 64-row batches and a file target gets none, and that rows land in the connection passed in even while another connection is open.